When linking a port name such as COM2 to a device fails in the options form, the user is told only that it failed, probably with no reason. The settings code behind the form reports just an outcome (done, failed, no file), so the system's error is lost by the time a message is shown. I want a failure the system reported to carry its error along, so the form can say why, for example "Не удалось связать COM2 с <device>: <system error text>". The existing options-form tests should still pass, and there should be a test that pins this message.

The settings functions now return a bare enum, TConfigResult with Done, Failed and NoFile. Callers and tests compare against TConfigResult::Done. Helpers such as IsRegular return a bool and Classify returns a TName, so whatever errno the system set is gone before it reaches any caller. The link-making path probably fails the same way: it knows that it failed but not why, and so a message cannot name the cause.

I will keep the outcome as an enum, TConfigStatus, and wrap it in a small TConfigResult struct that also holds the errno. This works the way libserialport pairs sp_return with sp_last_error_code(). Callers keep switching on the outcome, and only message text reads the number. Reading errno at display time looks simpler, but cleanup calls like close or unlink between the failure and the message would overwrite it. Throwing would go against how these functions are meant to be used. I need to keep two cases apart. A system failure records errno. A refusal by the settings code's own rule, such as a bad port name or a path it cannot store, records 0. Classify has to say which kind of Unusable it found: one that could not be looked at, with an errno, or one where something else simply occupies the name, with 0. An allocation failure should come back as Failed with ENOMEM, and a std::system_error as Failed with its code.

Other code has to follow. The controller's StartUp and ApplySettings, and the fuzz round trips, switch to .Ok(). In this test file the two ReadConfig assertions compare .Status to TConfigStatus::Done.

For the new test row I need a failure the system reports for certain. The test assumes a new link is first made under a private name, the entry's path with ".new-link-" and the process id appended. A directory at that name, with a directory inside so it is not empty, should stop the link from being made, probably with EEXIST. The row expects "Не удалось связать COM2 с " + device + ": " + strerror(EEXIST) under "Ошибка!", and expects COM2 to stay absent afterwards. Each row's cleanup then has to remove_all that private directory as well as the entry, so the rows do not leak into each other.